The SWD (OpenOCD) update path shows users hard-coded English text. The hints offered when openocd fails show up that way: probe not found, no USB permission, module not answering, verify mismatch, and the fallback advice. So does the word used to name the device the user must choose, "probe". None of this reaches the translation catalogue, so a localized build still shows English in exactly the moments a user is stuck. These strings, along with the matching ones for the AVR and DFU paths and the programmer names, need to be picked up for translation and shown in the user's language.

Right now the OpenocdProfile constructor passes FamilyProfile a table of error patterns, and each entry pairs a list of openocd output fragments with a plain string literal of advice. Those entries cover "open failed" or "No such device", the libusb access errors, the cluster of target and timing failures, checksum or verify failures, and an empty-pattern fallback. requiredDevice likewise passes the bare literal "probe" to DeviceRequirement::forChoice. Since these are ordinary literals in a static table, the extraction tool never sees them and nothing can translate them later.

I want to keep the table shape and the matching logic exactly as they are and only mark the advice strings. I'll wrap each one in MODFLASH_TRANSLATABLE from Translation.h, which I include here. For the context I use "modflash::FamilyProfile", so the advice is looked up wherever FamilyProfile shows it, and "modflash::DeviceRequirement" for "probe". A runtime translate call in the constructor would not work well: the profile is a function-local static built once, so the language would be frozen at first use and might not match a later language switch. Marking the literals for extraction and translating them where they are displayed avoids that problem. It also lets all profiles share one context for identical advice. The AVR and DFU profiles get the same treatment, and the programmer and probe display names in Programmers get "modflash::Programmers".

The pattern fragments such as "LIBUSB_ERROR_ACCESS" or "not halted" must stay untranslated, because they match tool output, not UI text. The empty fallback pattern list also has to keep working unchanged. The wording of every English source string stays word for word, so existing matches and any tests on English output still hold. I still need to check that FamilyProfile and DeviceRequirement really translate with these exact context names when they show the text. If they use a different context, the catalogue entries will never be found. The article fields in the programmer table ("a"/"an") stay English-specific, and that probably needs a separate look.

A test should pin down three things. First, with no translator installed, each openocd failure pattern still yields the same English advice and requiredDevice still names "probe". Second, with a test translator that maps the FamilyProfile context, the displayed hint comes back translated. Third, the catalogue extraction picks up these strings under the stated contexts.